When a goto is sent to the RST-400 mount, tracking is switched off before the target coordinates are set and read back. Tracking should stay on until the target is set and confirmed, and go off only right before the slew starts. The goto-and-sync test should expect that order.

The GotoAndSync test for IndiRst400Test expects the goto sequence to begin with :CtL#. That is followed by :Sr with the RA text and :Sd+25*00:00.0#, then the :Gr# and :Gd# read-backs, and finally :MS#. So the driver currently stops tracking first and only then sets and reads back the target. If setting or confirming the target fails, the mount is left sitting with tracking off and has not slewed. I want the target set and read back first, with :CtL# sent right before :MS#. That way a failure in the set or read-back step leaves tracking unchanged.

The real fix belongs in the driver's goto path, probably wherever it builds this command sequence. I still need to look at that code. In the test, only the expected byte string changes, plus a short comment explaining the order. The test should pin down the full sequence exactly, including that :CtL# comes after :Gd# and right before :MS#. The RA formatting through vb::TimeText stays as it is.